The comment above the image run describes each format's options, but it says nothing about images with several frames or pages. Anyone calling the run cannot tell whether animation and pages survive, or what happens when the chosen output format holds only one frame.

The comment above the image run already covers what the run does for a single image: resizing, the per-format settings, and saving under a name that replaces no file. It is silent on multi-frame sources. That is the part callers most need spelled out. I want a paragraph saying that a GIF may stay a GIF or become an animated WebP with each frame's delay and the loop count kept, that an animated WebP stays animated, and that a multi-page TIFF stays multi-page. It should also say that a one-frame output format refuses such a source, and that a written file missing frames is deleted and the run fails. Before writing that down I still need to confirm the pipeline really does each of these, especially the removal of a short output.

The folder tests already exercise GIF to WebP and animated WebP. Each one repeats the same three steps: run the pipeline, assert success, then read back the shown frames. I am folding those into a helper, ShownOutput. It checks success with EXPECT_TRUE and returns no frames when the run fails. The frame-count ASSERT_EQ that follows then stops the test cleanly instead of reading a missing path.